The ticket window loses work too easily. Saving tickets or results over an existing file replaces it silently, opening a ticket file throws away numbers the user has typed, and quitting discards unsaved tickets without a word. Pasting several numbers at once does not give one ticket per line. A check run with no draw chosen still pops up the 確認完了 message. The window should confirm before replacing a file. When opening over typed tickets it should offer to replace them, add to them, or cancel. It should warn before quitting with unsaved tickets, and pasted lines should each become a ticket.

Today the ticket save (N1) and the results save (N3) write straight to whatever file the save dialog returns. The existing round-trip test even states that the second save "replaces it without asking". Opening a ticket file through N2 simply replaces the list. Exit1 closes the window no matter what is in the list. Entry goes through Edit2 one number at a time, so a multi-line paste is not split into tickets. Button3Click followed by Timer1Timer without a draw puts "クジの種類が選ばれていません" in the foot line, and apparently still queues the completion message as well.

For overwriting, I will ask with my own QMessageBox whose text ends in "は既にあります。置き換えますか？". I will not rely on whatever the file dialog might do. A plain message box is something the tests can already answer with AnswerNext, and it behaves the same for both saves. Escape has to mean No and keep the old bytes. Yes writes the new list. Inside the round-trip test the box appears only after the dialog closes, so the answer to it has to be queued from within the file-dialog callback, before ChooseFile.

Opening over typed tickets needs three answers: 置き換える, 追加する and キャンセル. To know when the tickets are "typed", I will keep a copy of the list as it was last opened or saved and compare it with the current entries. Comparing against that copy works better than a dirty flag, because it stays right when the user edits back to the saved state. The list also needs a way to append lines, so that adding a file's numbers keeps the current ones in front. When nothing is unsaved, the file should just open without a question. Drag and drop of a file will probably go through the same open-or-add path, with asking switched on or off by the caller. Saving or replacing must refresh the copy, so that a later quit does not warn about tickets that are already on disk.

Quitting has to route through the same check. If tickets are unsaved, a box offers to save, discard or cancel. Cancel must leave the window open and must not emit Closed. Save should reuse the ticket-saving path and treat a cancelled dialog as "don't close".

For pasting, Ctrl+V into Edit2 or ListBox2 should split the clipboard text on \r\n, \n or a lone \r. It should skip blank lines and feed each line through the same normalisation a typed number gets, so full-width ７ and padded " 8 " come out as "7" and "8". Edit2 must end up empty afterwards. When more than one number goes in, the foot line reports the count, for example "3 枚の番号を追加しました". A single number behaves as before.

The tests need to pin down several things. A paste into Edit2 must give kKumiTicket, "7" and "8", an empty edit and that foot line, and a paste into ListBox2 must append "9" and "10" for five rows. Escape must keep kept.wkn unchanged for both N1 and N3, and Yes must replace it. Each of the three open answers must leave the expected ticket list. Cancel on quit must keep the form visible with no Closed signal. For the draw-less check, after processing events, CompletionMessages() must be empty. The existing round-trip test has to answer Yes to the new overwrite box.